Every time the word view refreshes, each word entry has its accessible name set again, even when its slot's reading is the same as before. Screen readers get told about each name set, so users hear the same rows announced over and over. Only rows whose reading actually changed should be re-announced.

Right now WordView::refresh loops over every slot. For each one it sets the reading label's text, the entry's accessible name, its accessible description and its enabled state, whether anything changed or not. A reader is notified on every accessible-name set, changed or not, so a refresh that alters one slot, or none, still produces an announcement for every row. The fix is to compare the new reading with the entry's current accessibleName() and skip the update when they match. I'll keep a local pointer to the entry for readability and update the comment to say why the check exists.

The enabled state depends on whether a board exists, not on the reading, so I'll set it before the comparison. That way it still follows hasBoard even when the reading is unchanged. The description only changes along with the reading or the board, which are probably tied together through slotReading, though I should confirm that. A test should refresh twice with no change and check that no name-change event fires the second time. It should also check that a changed slot still updates its label, name and description, and that enabling still follows whether a board is present.